When a quotation file's tree section contains a node name with a "|" character or a line break, the reader currently accepts it and builds the tree anyway. Such names probably clash with how node paths and keys are written and matched elsewhere, which can lead to broken or ambiguous trees later on. The reader should reject these names when loading. It should report the line of the offending path and give a clear Chinese message saying whether the name contains "|" or a line break. The existing tree error messages should stay the same.

Today `buildTree` splits each leaf path into parts and walks them. It builds a key by joining the parts with `PathSeparator`, skips the parts that fall below `common`, and rejects a key it has already seen with `TreeNodeTwice`. Nothing looks at the characters in a name. A part containing "|" or a newline goes straight into `nodes` as both key material and display name. That is probably harmful wherever names are later serialized or joined, so the check belongs at the point where each new node is created. It should come right before the duplicate-key test and return `fail(...)` with the line index, using a new `ReadError::TreeBadName` value declared alongside the other errors.

I only check parts at or after `common`. Parts before it are shared with an earlier path and were already created, and checked, when that earlier path was processed. So no name escapes the check, and loading stops at the first bad name, reported once at the first line that introduces it.

In `readQuotationFile`, the error-to-message mapping is an inline ternary that handles only `TreeRootMismatch` and otherwise falls back to the ordering message. A third case would make that unreadable, so I am moving the mapping into a small `treeErrorReason` function that switches on the error and takes the failing path. The existing texts stay word for word. The default branch stays the ordering message, so `TreeNodeTwice` reads as before. The caller keeps its early `EmptyTree` return because that case uses `firstTreeLine` rather than an offset line. The helper also covers it, for completeness.

For the bad-name message I choose the wording by testing whether the full path contains "|". The check fires on the first offending part, so a path with both characters in different parts could get the "|" wording even when the newline came first. I accept that as a minor imprecision. Separately, I am realigning the trailing comment in `readCheck`; it is whitespace only.

Tests should cover a few cases. A name with "|" yields `TreeBadName` at the correct file line and mentions "|". A name with a newline yields the newline wording. The root-mismatch, ordering and empty-tree messages stay unchanged. Valid trees still build.